Two command-line runs on the same workbook, such as two patch applies started together, currently race. A change can be lost, or a checkpoint can capture the other run's state. A run killed midway leaves a git lock, a half-written package or a scratch copy behind, and every later commit then fails. Links, read-only workbooks, missing paths, and workbooks holding cells the study does not read are also handled poorly. Writers should wait for one another, clean up after killed runs, and refuse clearly without touching the workbook. The command-line tests should pin all of this down.

Today the command-line tests check single runs only. The failure test asserts that a refused apply leaves no `.sarvel` folder at all. The checkpoint-failure test forces git to refuse by writing an empty `index.lock` file. Nothing covers two processes on one workbook, or what a killed run leaves. The storage and workspace code is gaining three things: a per-workbook lock, removal of stale git locks under that lock, and refusals for read-only workbooks and unread cells. These tests have to drive the real binary to prove those pieces hold together end to end.

Two existing expectations change as a result. The lock is taken before the first read, so even a refused apply now creates `.sarvel/workbook.lock`. The test should assert that this is the only entry in the folder, not that the folder is absent. The workspace now deletes a regular-file `index.lock` as stale, so an empty file no longer makes the checkpoint fail. `removeStaleGitLocks` only removes regular files, so a directory at that path stays. Creating a directory named `index.lock` keeps git refusing to stage, and the "applied but not checkpointed" message is still exercised.

For concurrency, I launch two applies with `std::async`. Each one upserts a distinct catalog, and I repeat this over two rounds so a lucky ordering is less likely to hide a race. Both runs must exit 0, and the final workbook must carry both catalogs. The sharper check is that each run's `postApplyCheckpoint` commit holds that run's own catalog. I read the blob with `git show <commit>:estudio.xlsx`, write it to a temp copy and load it. A plain "both catalogs present" check would not catch a checkpoint that captured the other writer's state. For waiting, the test takes `WorkbookLock::acquire` itself and starts a checkpoint. It expects the future to still be pending after 700 ms, with no git directory yet. After release it expects success and two commits. That shows the writer blocks rather than failing or writing around the lock.

For leftovers, the test plants a git `index.lock` and a hidden `.estudio.xlsx.<uuid>.tmp`. It also plants a scratch folder in tmp named with `WorkbookLeftovers::scratchPrefix` for this workbook. The bystanders are a scratch folder for another workbook and a hidden `.estudio.xlsx.notes.tmp` that doesn't match the uuid pattern. After one apply, the first three must be gone, the bystanders must be intact, and the new commit must be recorded. That boundary matters: cleanup that is too eager would delete a user's files.

Links: applying through a symlink in another folder must save the target. The link must remain a link, no `.sarvel` may appear beside the link, and the committed entry must be mode `100644`, not a symlink. A read-only workbook must fail with exit 1 and the exact Spanish message. The bytes must be unchanged and the folder listing the same, so no backup is left. Before comparing the listing I remove the patch file written into the folder. A checkpoint on a path under a nonexistent folder must fail with some error output and create nothing, which is what `requireWorkbook` checking first is for.

Finally, I use the `no_header.xlsx` fixture, which has values in F2 and F3 under no header. An apply must fail with "PACIENTES_WIDE tiene datos que Sarvel no lee: F2, F3." and leave the workbook bytes unchanged. `validate` must exit 1 and report that same message as an error. For these tests I need a sorted folder-listing helper, plus the uuid, leftovers and lock headers.